When a layer multiplex is built from an array whose entries are all non-layers, the call returns false, but only after the multiplex has already been re-initialised and has dropped any layers it held. Building from an array and building from a list of arguments also take separate, near-identical paths that can drift apart. Both should behave the same way: non-layer entries are skipped, the first layer is shown, and when there is nothing usable the call fails without touching the multiplex.

Today `initWithLayers` and `initWithArray` each call `CCLayer::init`, call `releaseLayers`, then retain and push every layer into `m_layers` themselves before setting `m_nEnabledLayer` to 0 and adding the first layer as a child. The array path only learns that no entry was a layer after `CCLayer::init` and `releaseLayers` have run. So a failed call has already cleared the held layers. The duplicated retain-and-push code is also a second spot where the bookkeeping could go wrong.

I'll have each entry point only gather its candidates into a local vector: the va_list walk in one, the `CCARRAY_FOREACH` walk that skips non-layers in the other. Both then hand off to one private `initWithLayerList`. It rejects an empty list before calling `CCLayer::init` or `releaseLayers`, then stores each layer through the existing `addLayer` instead of repeating the retain. I still need to confirm that `addLayer` retains and appends exactly as the inline code did, since the whole change relies on that. The early "no first layer" and "no layers in the array" checks stay as they are. The tests should pin down three things. An array mixing a plain node and one layer shows that layer. Switching to index 1 leaves it shown, because only one layer was taken. An array holding only a non-layer yields a null multiplex.